The start-up probe waits for the Russian grid to paint with at least one row before it reports. With an empty dictionary that never happens, so the benchmark hangs. It should report the first paint of the grid showing the dictionary, even when the dictionary has no rows.

Right now the probe's eventFilter ignores paints until DBGrid3 has a model with a nonzero rowCount. Once both hold, it sets done_ and schedules ReportShown after the paint. For an empty dictionary rowCount stays zero forever. The probe never reports, the two keystrokes are never typed, and the benchmark run never ends. The row test was standing in for "the dictionary is on screen". I believe the grid's source holds the whole table from the moment it is bound, so a non-null model already means the data is present. I'll test only for the model and drop the QAbstractItemModel include, since nothing else here uses it.

I'd rather not keep a row check with a special case for empty dictionaries, because that duplicates what binding already guarantees. It's worth checking that no paint happens with a bound model before its rows are filled. The header comment describing the probe needs the same wording change. A test should pin down that an empty dictionary still produces a report and that a populated one reports only after binding.